The same small `Place` helper template is copied into more than one UI source file's anonymous namespace. It sets a widget's object name and geometry. Keep a single shared definition instead, so the UI files stay consistent and a change to placement happens in one spot.

This file defines a `Place` template in its anonymous namespace. It calls `setObjectName` with `QString::fromLatin1(name)`, calls `setGeometry(left, top, width, height)`, and returns the widget with its type unchanged. Another UI file carries an identical copy. If one copy drifts from the other, widgets get named or positioned differently depending on which file builds them. I could leave the copies local and just keep them in sync, but that is how duplication creeps in. Instead I'll move the template into a shared `ui/placement.h` header and include it here and in the other file. The call sites stay the same as long as the shared version keeps the same signature and the `station::ui` namespace.

I need to make sure the moved template does not clash with anything else named `Place` in `station::ui`. I also need to search for any other file that still has a private copy. The typed return matters for chained calls, so the header should stay a template and not take `QWidget*`. The behaviour does not change, so the main check is that both files build and their widgets keep the same object names and geometry.